The batch-frame benchmark has its own private routine for opening the furball demo, keeping only the sphere, and growing its fur to a wanted hair count. Other benchmarks need the same setup and cannot reach it. The routine also decides whether to regrow by comparing the sphere's hair count with the requested one. Growth only lands near that number, so the fur is probably regrown on almost every call. The setup should be shared by all benchmarks, should take the target size from the caller, and should grow the fur only when the requested count changes.

Today `open_demo_with` lives in the benchmark file. On its first call it initialises SAA, reads the furball scene and its fur, switches to quiet persistent batch mode, and creates a kWidth × kHeight offscreen target, trying PBuffer and then PixMap. It then enables alpha blending and sets the view to rendering. On every call it marks every patch except "Sphere" as deleted. It regrows when `r.hair_count != hairs`. The regrowth is two `grow_fur` calls, where the second scales the density from a measured per-unit count. Its own comment says this only lands "close" to the wanted number. So the stored count rarely equals the request, and the check almost always triggers a fresh growth, including inside repeated benchmark setups.

I'll move the routine into the shared bench header next to `open_demo_surface`. It will take width and height as parameters instead of the file's constants, and it drops the `bench::` qualifier on `source_dir` since it now sits in that namespace. The header then needs GL, `<algorithm>`, and the placement and offscreen-target headers, plus draw_fur, probably for `graphics_view`/`ViewState`. For the regrow decision I'll keep a static record of the count last asked for instead of reading `hair_count`. That compares the request with the request, which is what the cache really means. One thing to remember is that the target is still created only once per process. A later call with a different size keeps the first target, and the header comment should say so. The first call with any count still grows, because the record starts at -1.

BM_BatchFrame then calls the shared routine with kWidth and kHeight and keeps its skip-with-error path when it returns false. A check worth having: two calls with the same count should not regrow, while a new count should, and the resulting `hair_count` should stay near the request.